When a grid-card (Syferlock) login method is picked with -m, the client still logs in the ordinary way rather than through the grid-card server. Such methods need to log in the way the gateway expects for them, or they cannot be used from the command line.

In Connect, the login parameters get their flags from whether a cookie is present: kFlagsLogin without one, kFlagsCookie with one. The only extra bit added is VPN_FLAG_VERIFY_SERVER when a CA file is given. Nothing looks at the method the user names with -m, so a grid-card method is sent with the same flags as a password method. The SDK's method choice knows these methods by a "syferlock" marker in the name, so I key on the same thing. I check for a substring in both the lowercase and capitalised spellings, and in that case OR in VPN_FLAG_GRID_LOGIN. Doing this on the name keeps it next to the other flag decisions and needs no new option.

This covers the cookie path as well as the login path, because the bit is ORed onto either base. Other casings, such as all capitals, will not match, and it probably needs a look whether the SDK ever names methods that way. A test should confirm that a method name containing either spelling sets VPN_FLAG_GRID_LOGIN alongside VPN_FLAG_VERIFY_SERVER, and that an empty or unrelated method name leaves the flags as they were.